`inspect` prints the eight configuration strings of a built executable as raw code-page-1252 bytes. Non-ASCII text such as "für Große €" or "café.exe" comes out garbled on a UTF-8 terminal. The strings should be shown in UTF-8, as they were given at build time, like every other text the tool prints.

Build stores the texts in the ANSI code page because the stub displays them that way. The existing test pins this: the inflated block holds "caf\xe9.exe" and "f\xfcr Gr\xf6\xdf" "e \x80". PrintConfig, however, writes `Escape(rb.texts[i])` directly, so inspect dumps 1252 bytes into output that is otherwise UTF-8. I want to leave the stored bytes as they are, since the stub depends on them. The fix belongs in the display path: convert each text back with AnsiToUtf8 before escaping. Converting after Escape would be wrong, because Escape may treat high bytes in its own way. That is worth checking when I make the change.

The test should extend TextsAreKeptInTheAnsiCodePage. It runs inspect on ok.exe and expects the quoted lines "f\xc3\xbcr Gr\xc3\xb6\xc3\x9f" "e \xe2\x82\xac" and "caf\xc3\xa9.exe", each followed by a newline. The euro sign is the interesting edge case, because 0x80 in 1252 is not a Latin-1 identity mapping, so a naive byte-to-codepoint conversion would fail it. I also need to look at how the --texts-raw build case shows its texts.